Fight sides are carried as bare ints across the result path. A winner colour can be 0/1 in one struct and 0/1/-1 in another, and the fight control has its own separate enum. Mixing these up goes unnoticed. Winner colours and sides should have one common, typed meaning everywhere.

Today tKampfErgebnis holds SiegerFarbe as an int that defaults to 0, with a comment reading "0 red, 1 white". Los and Zuordnung take a plain int siegerFarbe. Nearby structs use -1 for "none", and the mat control has its own tTeilnehmerFarbe enum. So the same idea travels in three encodings, and the compiler can't catch a swapped or out-of-range value. I'm switching this header to the shared tSeite from platform/Seite.h, the same type the other result and mat structs move to.

The default stays Rot, so existing behaviour holds. KeineSeite is now a possible value, and I document that it's taken as red. That matches how the old int 0 default behaved for callers that never set a side.

The definitions of Los and Zuordnung need the new signature too. Call sites that still pass ints, probably 0 or 1, need a look. A test should pin down three things: Los and Zuordnung keep the given side, a default-constructed result means red, and KeineSeite ends up treated as red.